The clock's scroll speed setting accepts any stored number, even one the settings sheet never offers, such as "7". Only the speed values the sheet actually lists should count. Anything else, numeric or not, should fall back to the default speed, so a hand-edited or stale value cannot produce an unsupported speed.

Today cClockSettings::speedPixelsPerSecond passes the stored text through numberOrFallback with kClockSpeedFallback. Any text that parses as a number becomes the speed. So "fast" falls back, but "7" is taken as 7 pixels per second even though the sheet never offers it. The real set of valid speeds is the list of choices the sheet presents. I'll match the stored string exactly against each entry's text in kClockSpeedChoices and return that entry's pixelsPerSecond, otherwise the fallback. Parsing and then range-checking would still let through in-range numbers that aren't listed, and it would not guard against forms like "100.0".

fontSizePixels keeps using numberOrFallback. The existing test shows its fallback is 30 and the speed fallback is 1.0. The test should pin three cases: "7" gives the fallback of 1.0, a listed value such as "100" gives 100, and non-numeric "fast" still falls back. This assumes "100" appears in the choices table, which is worth confirming.